The FM radio window reports unsaved edits when there are none. Its check compares the raw text in its boxes with what is stored, so input that OK would store as exactly the stored value still counts as a change. Examples are a channel typed as " 3" when 3 is stored, or a frequency written differently from how it is kept. The check should answer one question: would pressing OK now change the FM store, or would OK refuse a field? Only then should it report pending edits. After OK, the window should no longer need reloading just to hide such false differences.

Today `hasPendingEdits` compares text. It compares the open cell editor's text with the model's frequency for the current row, the model's frequencies with `fm.channels`, `m_vfo->text()` with `fm.vfo`, and the channel combo's text with `QString::number(fm.channel)`. It also checks the display mode and step positions. Apart from display mode and step, none of this runs through the checks OK applies, so harmless differences in form look like edits. `accept()` works around the problem by calling `loadFromDocument()` after `setFm`, so the window shows the stored form and the check goes quiet. That only helps after OK. Before OK, the same false positives remain.

I want one place that builds the `FmSettings` OK would store, without touching any widget, and then a comparison of the whole struct with `m_document.config().fm`. The open editor's text goes through `checkFmChannelFreq`, and only an Empty or Accepted result replaces that row. The VFO goes through `checkFmVfoFreq`. An accepted value is stored in its checked form, an out-of-range value becomes empty, and anything else keeps the typed text. The channel is re-read through `channelOf` only when the combo text differs from the stored number. That way a stored channel outside 1..25 that the window shows unchanged does not count as an edit. A result of 0 means OK would refuse it. Display mode and step go through `positionToStore`, and a negative result also means refusal. When OK would refuse a field, the draft returns no value, and `hasPendingEdits` treats that as pending. Once the check is based on values, the reload in `accept()` is no longer needed, and I drop it.

The header needs `image/radioconfig.h` and `<optional>` for the new private method. The comparison depends on `FmSettings` having an `operator==` that covers channels, VFO, channel, display mode and step, so I need to confirm that it exists and covers all of them. I should also look again at how an editor holding text that the channel check rejects lines up with what `accept()` does. In the draft, that text leaves the grid value as it is.

Tests should cover these cases. Typing " 3" for a stored 3 reports no edits. A frequency written differently from the stored one reports none either. An out-of-range VFO is compared as empty. An unchanged out-of-range stored channel is not an edit. A channel the window would refuse reports pending. After OK, the check reports nothing pending.